The updater only accepts a downloaded launcher once a separate per-file signature checks out after the whole file is on disk. It also has no limit on how many bytes it takes. The signed manifest already describes the file, so the download should be checked against the manifest's exesize and exesha256 as the bytes arrive. The file should be kept only when it matches exactly, and removed in every other case.

Right now DownloadJob carries the manifest's exesig and the channel's publicKey. The header promises that a file stays at filePath only when it is a whole copy whose Ed25519 signature verifies, and an empty key refuses every file. UpdateFlow hands these values to the worker and checks the signature once more in m_HandOver before starting. That needs a second pass over the finished file, and nothing stops the worker from reading past the size the manifest expects. The manifest itself is already verified, so its size and SHA-256 are enough. A streamed hash lets the end of the download skip rereading the file, and it lets any block beyond exesize be refused.

In this header I replace signature and publicKey with a std::uint64_t exesize, defaulting to 0, and a lower-case hex exesha256. A zero size or a malformed hash has to refuse every file, just as an empty key did. I also reword the file comment and the UpdateFailed comment so they name the manifest check. The worker source probably needs a per-job check object, fed per 16384-byte read. Resumed copies need their existing bytes hashed first. UpdateFlow fills the new fields. Tests should cover four cases: an exact match is kept, while a wrong hash, an oversized body and a malformed value each leave no file behind.